EdgeDetect is getting work split across threads, and the benchmarks only measure it on one thread. We need to see how its speed changes as the thread count varies. We also need a guarantee that the result is byte-identical whatever the thread count, so parallel runs cannot quietly change the output.

Right now EdgeDetect has one benchmark, EdgeDetectOurs. It runs gfx::EdgeDetect(q, 0.9, 0.99, 7, 0.0, true) on fresh copies of bench::Photo() under the name "EdgeDetect/ours", in milliseconds and real time. Nothing varies the thread count. I want a second registration under the same name that reuses EdgeDetectOurs as its body and is applied across thread counts through bench::OnThreads. It should read the count via bench::ThreadsOf(state), which probably sets the pool size as a side effect. That way the single-thread case and the threaded cases measure exactly the same work, and the results line up under one name. I should check that ThreadsOf and OnThreads actually behave that way.

The benchmark only gives timings, so correctness belongs in the tests. ExpectSameInPlaceForEveryThreadCount should compare the output of every thread count against the others. The sizes should cover narrow pictures (5 wide), short ones (17 high), widths around the 64-column strips, and windows as large as 63 that reach into the neighbouring bands. I'll add a faint scene, both hysteresis settings, and a check that the output isn't flat.